The main window's tool bar looks inconsistent and sometimes incomplete, depending on the desktop theme. Some commands ask the theme for icon names that many themes do not provide, such as view-list-details, text-html, help-contents, go-jump and view-3d. Those buttons come up blank. The ones that do resolve mix full-colour and monochrome styles. The tool bar should show a recognisable icon for every command that has one. Where the theme offers the monochrome symbolic style, every button should use it, so the bar looks uniform across themes.

Right now ThemeIcon returns an empty QIcon for a null name. Otherwise it returns QIcon::fromTheme on the plain name, with no fallback. So how the tool bar looks depends entirely on which names the active theme ships. Several of the names CreateCommands passes are probably not widely available as standard icon names: view-list-details, text-html, help-contents, go-jump and view-3d. A missing name leaves its button without an image. The names that do resolve come out in whatever style the theme uses, usually full colour, next to other buttons that may be monochrome.

I want two fixes. First, ThemeIcon should look for the "-symbolic" form of the name and use it when QIcon::hasThemeIcon reports it. If not, it should fall back to the plain name. That keeps one call site and needs no per-command table of symbolic names. Themes without symbolic icons behave as before. Second, I swap the doubtful names for ones that themes commonly carry: view-list, x-office-document for HTML, help-browser, starred for targets, and view-grid for the 3D graph. The other names, and commands with a null icon, stay as they are.

The edge cases are small. A null name must still give an empty icon and not a "-symbolic" lookup. If neither form exists, the result is an empty fromTheme icon, the same as today. A test that depends on the installed theme would be fragile. At most it could check that a null name gives a null icon, and that the chosen command names resolve when a test theme is present.